The test harness runs the demo binary directly by its path. That breaks on cross builds, where the demo is built for another machine (aarch64, s390x and so on) and has to be started through an emulator. The demo tests should run there as they do on a native build.

Today runDemo forks, caps the file size with RLIMIT_FSIZE, ignores SIGXFSZ, and builds argv starting from DEMO_PATH. It then calls execv on DEMO_PATH and exits with 127 if the exec fails. That only works when the host can execute the demo itself. On a cross build the binary has to be started by an emulator, and its own path becomes an argument to that emulator. So I plan to have the build define DEMO_COMMAND as a comma-separated list of words: just the path on a native build, or the emulator followed by the path on a cross build. I expand it into a const char* array, copy each word into argv, then append the caller's arguments and the terminating nullptr.

I switch to execvp so an emulator named without a directory is found on PATH. The build files still need checking, to make sure they define DEMO_COMMAND as quoted string literals. A test should confirm that both the native run and the emulated run reach the demo, and that a missing emulator still ends in the child's 127 exit.